The printed report takes its settings from two places. Channel tables and group settings come from the decoded model, while the common, DSC, ATIS and weather settings are decoded again from the raw memory image each time a page shows them. Now that the document keeps one decoded model as its working copy, and makes bytes only for a save, transfer, comparison, undo step or change check, the image may not match what the user has edited. The report should show exactly what the document holds right now, taken from that single model, with no separately held image.

Today HReportLayout has two constructors. One takes the USA, INTL, CANADA and EXP tables, the available-channel settings and an HImageBytes reference. The other takes an HImageModel plus the image and delegates to the first. SummaryLines builds fresh HCommonParams, HDSCParams and HATISParams objects and calls Load on m_image every time it is asked. That worked while the document's image was kept in step through EncodeAll and DecodeAll. The document no longer works that way: it drops Image(), EncodeAll and DecodeAll and exposes Model() and an Encode() that builds bytes on demand. So the layout has no live image to hold, and decoding from a freshly encoded copy would only round-trip what the model already has.

I'm collapsing everything to one constructor taking a const HImageModel& and the file path, with a single m_model reference. I'm not keeping the table-by-table constructor as a convenience. Every caller probably has a model anyway, and keeping both would invite mixing sources again. The page counts in the constructor, PriorityText, Table and the summary's value lambda all read m_model.usa, .intl, .canada, .exp and .available. SummaryLines binds const references to m_model.common, .dsc and .atis in place of loading them. The weather table should come from the model too, so that code still needs a look. The header no longer needs HMemoryImage.h or the per-group forward declarations, only HChannelParams, HImageModel and HEXPChannelParams.

Page counts stay fixed at construction, as before. Summary text, though, now reflects in-place edits made to the model after the layout exists, which matches the document comment. The print and preview call sites and any report tests need updating to pass the model. A test should edit a common or DSC setting on the model without encoding, then check that the summary lines show the new value. It should also check that disabling a group in the available settings gives that section zero pages.